Check box captions in the ported dialog are shrunk or clipped to fit the width given in the dialog template, so their text can become hard to read. Nothing sits to the right of the check box, so its full caption should show, while push buttons keep their current fitting.

In CreateControls each widget gets geometry from the template rect, with drop-down lists using a one-line height. Push buttons and check boxes then both go through FitCaption against rect.width(). That makes sense for a button, whose frame is fixed. A check box's template width, though, often comes out narrower than the Qt rendering of the indicator plus text, so the caption gets squeezed. Since nothing stands to its right, the simpler fix is to let the check box widen rather than fit its text.

I'll split the branch. Push buttons keep FitCaption. Check boxes are resized to the larger of rect.width() and sizeHint().width(), keeping the height already computed. Taking the max means a check box never ends up narrower than its template, so any layout that relies on the rect width still holds. std::max needs <algorithm>, which I should confirm is included. A test should check that a check box with a long caption is at least as wide as its sizeHint, that a short one keeps its template width, and that push buttons are unchanged.